Qt's own built-in texts, such as the Cancel button on the input box and the Undo entry in a text box's right-click menu, show up in English or in the system locale's language. The rest of the UI is Chinese, so these texts should be Chinese too, whatever locale the machine runs.

Our message boxes and input boxes use Chinese captions like "提示". But texts that Qt itself supplies, such as the input dialog's Cancel button and a line edit's context menu entries, come from Qt's own translation catalogs. Those only load for the current locale, so on a non-Chinese system they stay English. I want the ui layer to load Qt's Chinese catalogs at startup, regardless of locale. It should report whether that worked, so a missing catalog shows up instead of quietly falling back. A name like ui::LoadChineseToolkitTexts returning bool fits.

The test should call it and assert it succeeds. The failure message should point at tools/install-deps, since the catalogs are probably a separate dependency. It then checks two real contexts: "QPlatformTheme"/"Cancel" translates to exactly "取消", and "QLineEdit"/"&Undo" starts with "撤". For Undo I only check the first character because of the accelerator suffix. The app's startup code also has to call the loader, which still needs a look.